HTTP handles that are pooled and reused can still point into the finished transfer that last used them. A later request on the same handle, or the final cleanup, can then touch memory that no longer exists. Requests sent through a proxy can record the proxy's tunnel reply instead of the real server's status and headers. A 300 response that carries a Location header is returned to the caller as is, where a redirect is expected. Reuse, proxying and redirects should all behave like fresh, direct requests.

In `Client`, each transfer sets callbacks, user data and the error buffer on a pooled `CURL*`, and these point into that transfer's stack frame. `release` pushes the handle back onto `idle_` (while there are fewer than `kMaxIdleHandles`) with every one of those options still set. Any option a later transfer does not set again will use a dangling pointer. `Multi` has the same problem: `finish` moves the handle to `idle_` untouched, and the destructor calls `curl_easy_cleanup` on those idle handles with their stale pointers still in place. I plan to call `curl_easy_reset` in `release`, and in the destructor before cleanup. Reset clears every option but keeps the handle's live connections, so the point of pooling survives. In `Multi::finish` I can't reset yet, because the returned job still reads info off the handle. So the reset has to happen when the handle is handed out again, and I need to check that the acquire path really does that. Reset also wipes the options set during configuration, so I must confirm that setup runs on every reused handle and not only on new ones.

When a proxy tunnels with CONNECT, libcurl passes the proxy's response headers to the header callback, so the parsed status and headers can come from the proxy. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in the common setup stops that. `is_redirect_hop` also leaves out 300, so a 300 with a Location header is not followed. I will add it to the status list and keep the check that a Location header is present.

Tests should run two transfers back to back on a pooled handle and check that the second one writes only to its own sink. They should also check that a request through a CONNECT proxy reports the origin's status, and that a 300 with Location is followed.